The startup test that uses the real main frame no longer matches it. The real frame is now the skinned main window: its title is the translated product name, not "Tessaro". It also closes itself through its own tool-bar close path, which hides it first and then closes it. The test should recognise the real window by that translated title and close it the way a user would, so it exercises the real shutdown path instead of bypassing it.

Right now CreateFrame schedules a 100 ms timer. The timer scans the top-level widgets for a visible one titled "Tessaro". It then calls QApplication::closeAllWindows when the case uses the real frame, and QCoreApplication::exit with the case's loop result otherwise. The frame itself is only built after the timer is set up, in the return statement, so the lambda has no handle on it. CreateMainFrame now builds a CMainFrameEventImp owned by a shared pointer instead of a placeholder window. That breaks two things: the title check, because the real window's title comes from Translate(L"ProductName"), and the realism of the close, because closeAllWindows skips the frame's StopAndClose path.

I'll build the frame before scheduling the timer. I'll hand the lambda a weak_ptr from dynamic_pointer_cast<CMainFrameEventImp>, which is empty for the TestFrame. A weak reference keeps the lambda from extending the frame's lifetime, and if the frame is already gone, lock simply fails. In the lambda, the expected title depends on realFrame. When the lock succeeds, I call StopAndClose, as the tool bar's close button would; otherwise I keep the exit with loopResult. This needs the MainFrame.h include.

Since IMainFrame apparently now has a Close override, TestFrame must implement it, closing its QWidget. The test should pin that the real frame actually shows under the translated name, and that StopAndClose ends the loop on its own. Whether it quits cleanly still needs a look at StopAndClose. If CreateMainFrame returns null because Create failed, the cast yields an empty weak pointer, and the lambda falls back to exit.